When drawing caches are switched off, parametric curve drawing still stores its sampled points in the view's shared sample sets and reuses them on later draws. The plain drawing path should keep nothing. Each draw should sample fresh and leave no trace behind, so that disabling caches actually disables this one too.

Right now DrawGraphCurveParametric builds a key from a few probe points of the curve. It looks for a matching entry in m_aCurveSamples, and if none matches it takes the slot at m_nCurveSamplesNext, which it advances round-robin modulo kCurveSampleSets. It then fills x, y, d1 and d2 in that slot. Nothing checks whether caching is enabled, so with caches disabled a later draw can still hit stale samples, and every draw that finds no match still overwrites persistent state.

I'll read DrawingCachesEnabled() once into a local. When it is false, the lookup never matches and the work goes into a local CurveSamples that is thrown away on return. The rotation index stays untouched, so the existing cache ring is not disturbed.

I prefer this to clearing m_aCurveSamples. The rest of the function already works through a reference to s, so pointing that reference at a local keeps the sampling code the same.

A fresh local is not known, so it is always resampled. A test should toggle caches off and confirm that m_aCurveSamples and m_nCurveSamplesNext are left unchanged across draws while the output stays correct.